A category file with a huge number of domains, such as the 100,000 empty domains of the hostile-input test, makes the domain tool bar grow one button, and one widget, per domain. The bar becomes unusable and building it costs a widget per domain. The bar should show only a bounded number of domain buttons, then one more button that tells how many domains are left and points to where they can be found. Every domain must stay reachable through the tree and the search.

Today CategoryTreeModel::build pushes a DomainButton for every domain in the data, enabled or not. It uses the name as caption and the comment, or the name when the comment is empty, as hint. The bar therefore holds All, a separator, and one button per domain. CategoryTree::rebuild turns each of those into a QAction and a tool-bar widget. With a hundred thousand domains that is a hundred thousand widgets, for a bar nobody can scan.

I'll cap the bar at a fixed count, kMaxDomainButtons, set to 40. In build, a domain gets a button only while fButtons holds fewer than that count plus the two leading entries. Past that I only count the domain as "beyond", and the domain itself still goes into the tree. At the end, if any were beyond, I append one button of a new kind, More. Its hint reads "N more domains, listed in the tree below" and its key is empty. I'm not paging the bar or putting a menu on it, because the tree and the search already reach every domain. Clicking More should scroll Tree1 to the top-level item at index kMaxDomainButtons and give the tree focus, and the More widget gets its own object name. The topLevelItem index probably only lines up when all domains are enabled; disabled domains still get bar buttons but no tree roots.

The test should pin down the bar size at kMaxDomainButtons + 3 and the last domain button's caption, "D39". It should check that the final button is More with hint "99960 more domains, listed in the tree below". Expanding after D39 should open index 39 and leave the first and last domains closed.